Today the main window works on one pupil at a time. A teacher can print only the selected pupil's blank, cannot check the whole class for problems first, and has no record of which blanks were already printed. That means many dialogs, a real chance of reprinting a blank, and no single file of the whole class. Wanted: a class check whose problems lead to the pupil and side concerned, selecting several pupils and printing them in one run, saving the class as a PDF, and a print record that warns before a blank is reprinted and can be cleared.

The main window keeps the layout, the layout lines and the menus. It prints the current pupil's spread or the back side through the print job, and the pupil list allows one row at a time. I could put the class logic into this window, but it already has a lot in it. So I give it one owned helper, FClass, a TClassPrinting, which holds the check panel, the record, the many-pupil print and the PDF. The window keeps only thin action handlers: acCheckClassExecute, acSaveClassPdfExecute and acClearPrintRecordExecute. It also gives two accessors. ClassPrint() returns the class as it stands, and SelectedRows() returns the selected rows in order. I also keep FWorkbookPath, probably so the class tools can name the source cells and the PDF.

The list moves to extended selection. acPrintExecute sends more than one selected row to PrintSelection, which prints one job per pupil and asks its questions only once. A single front-side print first asks the helper whether a recorded blank should be printed again. After a successful print it records the job id and the queue name. Back-side prints are not recorded. The check has to stay current, so RefreshClassCheck runs whenever the layout is applied. Choosing a problem calls ShowProblemOf, which shows that pupil and side on the preview. The record loads along with the settings.

Tests should cover these cases. Selecting several rows spools one document per pupil, each with the right surname. Printing the same pupil again brings up the "already printed" question. A fresh window reloads the record from the program folder. Existing tests that reprint pupils now have to answer the new questions.